The hooks struct in the main window header doesn't match the project's formatting rules. The showTaskEditor and showAlertPage members, with their trailing comments, run past the column limit. This header and other sources should be brought into line with the formatter's output so that formatting checks pass and future changes carry no reformatting noise.

In frmMainHooks, the three std::function members sit on single lines with their trailing comments aligned except showAlertPage's, which sits one column further right. The ones for showTaskEditor and showAlertPage run past the line width the formatter enforces, so running the formatter would rewrite them. The fix is to let the formatter's layout stand: break the std::function type onto its own line and put the member name plus comment on the next line. showRuleEditor fits and stays on one line, and its comment alignment changes to suit. I'm not changing names, signatures or comment text, because the three hooks are how the program and tests inject the dialogs and alert page.

Other sources get the same treatment. In PageViewer, the constructor initializer collapses onto one line and the empty drawObject body becomes a single brace pair, which suggests a project-wide reformat rather than hand edits. Nothing changes behaviour, so no new test is needed. The existing build and tests just have to pass unchanged, and the formatter should then report no differences.